There is no RAII ownership for custom FFmpeg I/O contexts. Reading from memory or callbacks means hand-freeing both the AVIOContext and its buffer. That leaks on error paths, and the buffer may not be the one we allocated. The I/O context should be owned automatically like the other FFmpeg handles.

The header already wraps most FFmpeg objects in std::unique_ptr with small deleter structs: input and output formats, frames, packets, swr, sws, bsf and audio fifo. Custom I/O contexts have no wrapper, so any code that builds one with avio_alloc_context has to free it by hand. The tricky part is the buffer. The library may reallocate or swap the buffer it was given, so the original pointer cannot be freed. The deleter has to free whatever c->buffer holds at destruction time, via av_freep, and only then call avio_context_free. Doing it in this order matters, because after avio_context_free the context pointer is nulled.

I'm adding a matching deleter and alias so it reads like the existing ones. Callers that allocate I/O contexts should probably switch to it, which still needs a look. Ordering needs care there too. The format context that references the I/O context is probably declared after it, so it is destroyed first. A custom-I/O input should probably also set AVFMT_FLAG_CUSTOM_IO so the format context doesn't close it itself. A test should open a format from an in-memory buffer large enough to force a buffer reallocation and check for no leak or double free under a sanitizer.